Under light-locker, the idle watcher takes the org.freedesktop.ScreenSaver idle time as milliseconds, but light-locker answers in seconds. The desktop then looks idle about a thousand times too briefly, and the show starts far too late or not at all. Idle time should come out right whichever unit the service uses.

Today DesktopIdle::idleMs returns whatever GetSessionIdleTime answers when the source is ScreenSaver, and treats it as milliseconds. The method names no unit. Most services answer milliseconds, but light-locker answers seconds: it can say 786 while the X server has been idle 786,165 ms. I can't just multiply for every service. I also don't trust the service name alone, since a service could change its unit. So where the X server gives its own idle time, that is the better evidence. I compare the answer taken as seconds and taken as milliseconds against it, and keep whichever lies closer. That only means something once the server idle time is at least UnitEvidenceMs (5,000 ms), because near zero either reading fits.

Without an X server, as on Wayland, I fall back to the owner's process name from /proc via servicePid, and treat light-locker as seconds. Otherwise the unit stays Unknown and the answer is taken as milliseconds until the evidence arrives. Once the unit is known it is fixed per service, so I keep the decision and the owner name as members. Tests should cover the 786 case, the server winning over the name, the 4,999 ms edge case, and a DesktopIdle run with the process renamed to light-locker.